The test that checks a failed save warns the user and keeps the drawing only fails saves through folder and permission tricks: a missing folder, a name that is a folder, and a read-only folder. When the tests run as an administrator, permissions may not stop the write, so nothing covers a target that truly cannot be written. I want a case that saves over an existing file on a read-only file system. It should show the "Save Failed" warning naming the file, keep the drawing modified and unsaved, and leave the old file's contents exactly as they were. Systems that lack such a file should skip the case.

Today every row in failedSaveSaysSoAndKeepsTheDrawing is relative to the temporary folder. The test resolves it with path(target), points the prompt's file name there, triggers actionSave and checks the warning, the modified flags and the empty currentFile. It only checks file contents for the read-only folder row, where it expects "old\n" to survive. That row relies on folder permissions, which an administrator can probably bypass. I want one target that cannot be written whatever the user's rights. The kernel's /proc/config.gz exists on many Linux systems and is read-only at the file-system level. It also needs no setup, unlike mounting a read-only file system, which would itself need privileges.

To allow that, the test has to accept absolute targets. If the target is absolute I use it as is, and otherwise I keep resolving it with path(). Everything that used path(target) switches to that one resolved name: the folder, the prompt's file name and the warning-text check. If an absolute target does not exist I skip with QSKIP rather than fail, since other platforms or kernels may lack the file. The new row passes false for readOnlyFolder, so the permission setup and restore never touch /proc. Creating folder.tbs in the temporary folder still happens and does no harm.

I also want a stronger check on every row. I read the file's bytes before saving and compare them after the failed save, so a failed save never damages what was there. For the read-only folder row, that captured value must still equal "old\n". For rows with no file, both reads probably come back empty, though I still need to check how readAll handles a missing file.